The user-facing German texts for the sync workflow are split across headers. The copy step's header exports its own message strings, while others, such as the unreadable-photo text, live elsewhere. Tests and code pull them from whichever header happens to hold them. The time-offset value also carries its direction as a bare boolean, so a call like {true, 0, 0, 40, 30} does not say whether source 2 moves back or forward. I want the shared sync texts in one place, the direction spelled out, and every message left exactly as it reads today.

Today the copy step's header declares a block of inline QString constants: the progress label, the "target exists" message, the cancel message, the two "could not copy / could not recreate" texts, the copied-count suffix and the two directory-creation failures. The copy tests and the copy implementation read them from that header. The copy implementation also includes the list header, probably to get the unreadable-photo text and the record type. That makes the list and copy headers double as message catalogues. A test that only wants to compare a dialog string has to depend on whichever module defined it.

I plan to gather the texts that more than one place uses into one sync texts header under a sync namespace. The namespace keeps short German names from colliding with other lumora constants. The copy tests, the list tests and the copy implementation then include that header and qualify the names: sync::kBilderWerdenKopiert, sync::kSyncAbgebrochen, sync::kFotoNichtLesbar, sync::kUnbekannt, sync::kQuelle1WirdGelesen and the rest. Two texts, the directory-creation failure and the subfolder-creation failure, are only used inside the copy implementation. Rather than publish them, I move them into its anonymous namespace, which shrinks the public surface of the copy header to just ForceTargetDirectory and the copy API.

The strings must stay byte-for-byte identical, including the existing spellings "syncronisiert" and "nez erstellt". The tests compare whole dialog texts and progress labels. The copy test also checks the final progress label against a literal "Bilder werden kopiert / syncronisiert: 5 von möglichen 5", so any drift in the moved constant would show up there. I am not fixing wording in this change. That would be a separate, visible decision.

For the offset, the first field of SyncOffset is a bool where true means source 2 is shifted back. The helper comment in the copy test says "by default back by 40 min 30 s" next to {true, 0, 0, 40, 30}, and the reader has to trust that comment. I will replace the bool with a two-valued enum, Back and Forward, so the call sites read as intended. Every aggregate initialiser has to change: the copy test default, the list tests that used false (now Forward), and the file-name-scheme test that builds a full arrangement input. An enum class also stops a stray bool or int from silently converting. The arranging code that reads the flag needs a look, so Back keeps the sign that true had.

While in the copy implementation, I will also drop its private ::mkdir wrapper and the sys/stat include in favour of the shared MakeFolder with FolderParents::MustExist. The root folder must not be created with parents, since the existence check just before it matters. The failure branch reads errno right after the call to build its message. So I need to confirm that MakeFolder leaves errno set on failure the same way the raw mkdir did, or the reported reason changes.

The existing tests already pin the behaviour down once they are qualified. They check the exact cancel text after three photos, the "target exists" text plus root, the no-overwrite failure message, that a failed flush never mentions the copied-count text, and the recreate-failure prefix for a vanished source-2 photo. The list tests check the unknown-date marker, the read progress labels for both sources, and the damaged-photo message. Passing unchanged apart from the qualification is the evidence that no text moved.